The name list window still decides for itself whether the screen is short, in a way that ignores desktop scaling. On a 768-line screen scaled to 125 %, it opens centred instead of near the top, unlike the record display window. Both windows should judge short 120-dpi screens the same way.

RecordDisplay::opensNearTop already does this properly. It multiplies the logical DPI and the logical height by the device pixel ratio, falling back to 1 when the ratio is not positive. It treats the screen as short when that gives 12 twips per pixel and fewer than 800 lines. NameList::Form_Load has its own copy, which uses only the logical DPI and logical pixel height. At 125 % the logical density is 96 dpi, so it gets 15 twips per pixel and the test fails. I will move the single definition into the ui helpers, beside TwipsPerInch and screenDpiX. I will also add an overload that takes a widget and reads the ratio from the screen the widget is on, or from the primary screen. That way NameList cannot drift again.

I will keep opensNearTop as a thin wrapper with its explicit parameters, because existing tests can feed it numbers without a real screen. Its tablet shortcut stays with it.

Edge cases:
- A DPI that is zero or negative gives 0 twips per pixel, so the screen is never short.
- A non-positive ratio falls back to 1.

Tests should pin down:
- 96 dpi at ratio 1.25 with 614 logical lines counts as short (768 device lines).
- 120 dpi at ratio 1 with 800 lines does not.
- A tablet always opens near the top.

I still need to check that screenDpiX's screen matches the widget's screen on mixed-DPI setups.